The store's low-level Windows file helpers include the settings-file header just to get the write-result type, so the lowest layer depends on the class built on top of it. They also hard-wire the settings file's size cap, so anything else that reads a whole file through them is bound to that cap without saying so. Meanwhile, reading or replacing a file the user names for an import or export lives apart from the settings-file API. I want the layers untangled, the size cap chosen by each caller, and those import/export helpers available from the settings-file header.

Today `FileStamp` and `WriteResult` are defined in IniFile.h. WindowsFiles.h includes IniFile.h only so `ReadWholeFile` can report failures through `WriteResult`. Meanwhile the Windows implementation compares sizes against its own `kMaxFileBytes`, copied from `IniFile::kMaxFileBytes`. So the helper layer depends on the settings class in two ways. I'll move the two plain structs unchanged into a small WriteResult.h that both headers include. IniFile.h keeps `<chrono>`, `<functional>` and the rest, and gains `<string_view>` for the new declarations.

Rather than keep a hidden copy of the limit, `ReadWholeFile` takes a `std::int64_t maxBytes` and casts it once to an unsigned `limit`. Both checks use it: the size reported up front and the running total as the file is read, which can still grow while reading. Both keep returning Failed with EFBIG. Every caller now has to pass a limit. `IniFile::Read`, `IniFile::Update` and `ReadFileBytes` pass `kMaxFileBytes`. The simulation file reader probably got `IniFile` through WindowsFiles.h before, so it now includes IniFile.h itself to name the constant. I'd rather have the parameter than a default value, so no caller falls back to the settings cap without meaning to.

`ReadFileBytes` is already defined next to `IniFile`, and `ReplaceFile` probably is too. I'll declare both, along with the `FileBytes` result, at the end of IniFile.h, after `IniFile` itself, so the default `lockWait` can refer to `IniFile::kDefaultLockWait`. Then IniFile.cpp no longer needs TransferFiles.h, and any other includers of that header still need checking. Tests should cover a file of exactly the limit, which reads fine, and one byte over, which fails with EFBIG. They should also check that a missing import sets `missing`, and that WindowsFiles.h compiles on its own without IniFile.h.